Missiles leave no smoke trail behind them. The effects service can flash smoke at a muzzle, but nothing can lay a fading smoke streak along a segment of a flight path. Missile code needs a way to drop trail pieces between two points, and the way must hold up when a segment is degenerate.

The effects header already offers CreateSmokeFlash, which hangs sprites on a unit and fades them with it. A trail is different. Each piece stands alone in the world, spans a segment, and fades and spreads on its own. So I'm adding a free-standing entry point that takes the two end points, a width and a starting alpha. It returns 1 for a sprite made and 0 otherwise, which matches the count convention CreateSmokeFlash uses. It takes a spread-sprite effect from the pool, places it at the midpoint, turns it along the segment with y up, and scales it to width across and half the length along z. The alpha is capped at 255.

The edge cases return 0 without touching the pool. These are zero length, a non-finite length from a broken point, alpha of zero or less, reduced effects and an exhausted pool. Non-positive alpha is checked before the pool is taken. The test should pin down several things: the sprite type, the midpoint, the x and z scale, the alpha cap when 300 is passed, and the three rejections (no length, no alpha, an infinite point).